When a report page is written to the in-memory report stream and that write carries the stream past its spill threshold, the page's bytes are first copied into the memory buffer and only then moved to the temporary file. For large pages this briefly holds the page in memory twice, which raises peak memory. Such a write should go straight to the file, landing at the same position with the same resulting size.

Today TRpStream::Write in memory mode resizes m_memory to cover the write, memcpy's the data in, advances m_position, and only afterwards checks the buffer size against m_spillThreshold and calls spillToFile(). A page that tips the stream over the threshold therefore sits in m_memory in full before being copied out. The page store is also moving to writing a page in pieces rather than as one joined record, so this step is where the page would still be duplicated. My plan is to check first: if the larger of end and the current m_memory size exceeds the threshold, spill before copying and let the write fall through to the file path. Otherwise it stays a plain memory write that returns as before.

The catch is position. I need to keep m_position before spilling and seek the file to it, because a write may start inside existing data rather than at the end. A test should write almost up to the threshold, seek back, then write a page that crosses it. It should then check three things: the stream is no longer held in memory, size and position equal the overlap-adjusted end, and the contents are the head prefix followed by the page.